Several test suites write their scratch output straight into the shared test binary folder or into per-suite folders they set up themselves. The sound driver test writes its Z80 trace to a fixed file there. Runs can collide and leave stale files behind. Each test should write into a folder of its own, and the trace file should be closed properly.

Today the Z80 trace helper builds its path from TARN_TEST_BINARY_DIR plus "sound_z80_trace.txt". It points QW_TRACE_Z80 at that path with the window appended and advances the sound board. Then it reaches into the global z80_trace handle, fcloses it and nulls it by hand. Every test that traces shares that one file. Closing the handle from the test also bypasses whatever the emulator does when a trace ends. Other suites are moving to a common scratch helper, test_scratch::test_dir(), which gives the running test its own folder. So I take the trace path from there too, as "z80_trace.txt" in that folder.

For the close, I'd rather call vx_z80_trace_close(true) and expect 0. That fails the test if closing goes wrong, and it keeps the handle's lifetime inside the emulator. I still need to check what the true argument means there. The path must be built before the setenv so the file is read back from the same place. Tests should confirm the trace still reads back with and without QW_TRACE_YM.